There is no way today to see a form page as it will come out on the chosen printer before printing it. Users want a print preview, reachable from the File menu. It should show the page with the printer's paper, centring and orientation, offer zoom, and let them go on to print from it. This saves wasted prints.

Today QtViewer::MDlgPrint takes printType, strips the 8 (unattended) and 16 (batch) bits, and accepts only kinds 1 and 2. It builds a PrintRequest and always hands it to PrintPage with the widget's window as parent. To offer a preview, I am adding another bit, 32. Without it, 1+32 would give kind 33, fail the kind check and return 0. So the mask has to clear 32 as well. The request is built the same way, and at the end I branch to PreviewPage instead of PrintPage when the bit is set.

Keeping preview inside MDlgPrint means the existing request assembly is reused rather than duplicated. That covers the merge data, orientation, device and kind 2's empty values. PreviewPage needs the same printer setup as PrintPage, so the shared part is split out. Under the bit, the return value means the user pressed Print in the preview, not that anything was printed. The caller must print afterwards itself. The header comment needs updating to say this.

Tests should pin down the following. A printType of 1+32 routes to the preview and not to printing. Kind 32 alone is still rejected with 0. The 8 and 16 bits still decode correctly when 32 is set.